The global model object still keeps the soil-layer table (layer tops and bottoms, subgrade moduli, equivalent depths, rock and below-rock flags, first and last p-y nodes) and the per-point p-y scratch values (cohesion, diameter, J factor and so on) as loose top-level fields. Other parts of the model, such as geometry, sections and options, are already grouped. This makes the model hard to read and makes it hard to see which routines touch layer data. I want these fields grouped in the same way, and every user of them updated, including the cemented c-phi p-y routine. Results and report output must not change.

The cemented c-phi routine reads a lot of layer state straight off M. For the report block it takes the layer top and the equivalent depth of the layer's top. The equivalent depth is printed twice, once offset by the ground-surface depth and once from the ground surface. At each p-y point it computes cu, stores it in M.PY_Cohesion and rejects a point with cu below 1e-10 if it lies below the layer top. It then works out k. If the layer's top modulus is not positive, k comes from Cem_Silt_Default_k. Otherwise a bottom value of exactly zero is overwritten in the layer table with the top value, and k is interpolated linearly between top and bottom over the layer thickness. The cohesive N term reads M.PY_J_Soft_Clay. All of these are flat members of the model.

Nothing is numerically wrong here. The problem is structure. The model already has named groups such as geometry, sections, options, at_depth and property_profile. The layer table and the p-y point scratch values still sit at the top level next to unrelated run flags. I want soil_layers to hold the per-layer arrays and the node range, py_point to hold the per-point values like PY_Cohesion and PY_J_Soft_Clay, and soil_profile and user_py to take the profile and user-curve arrays used elsewhere. I could instead hide the fields behind accessor functions or pass a layer reference into each routine. That would change signatures throughout the p-y code and mix a behavioural reshuffle into what should be a pure move. Qualifying each use with its group name keeps every expression and every write target the same, so I can review it as a rename.

The write-back of Layer_k_Bottom needs care. It mutates the layer table, and Reset_Run_Model restores it from Held_Layer_k_Top and Held_Layer_k_Bottom. After the move, both the save in Save_Input_Subgrade_Moduli and the restore have to copy to and from soil_layers, or a later run will see the modified modulus. The same applies to the reset of Layer_Equivalent_Depth: layer 1 is set to 0 and the rest to -10000 as a "not reached" marker. It also applies to the clearing of the below-rock and moves-with-soil flags. The clay routines test the bottom modulus differently: stiff clay with free water copies when the value is at or below zero, while this routine copies only when it equals zero. I keep each condition exactly as written so the move changes nothing.

The move also reaches further out. The unit-conversion table pairs converted and unconverted quantities and must name the new locations for layer top and bottom, profile depth, strengths, unit weights and UserPY_Depth. The equivalent-depth search writes Layer_Equivalent_Depth and reads Layer_F0 and Soil_Strength. The stiff-clay routine uses the node range, b_AtNode and PY_Diameter. Every other p-y curve family probably needs the same treatment, and I still need to search the whole project for any remaining flat uses. The compiler will flag most of them once the old members are gone. Some lines grow past the column limit and need rewrapping, for example the equivalent-depth report line and the k interpolation.

Removing the old fields outright, instead of leaving aliases, is deliberate. An alias would let half-migrated code keep compiling and would hide two names for the same storage. With the fields gone, a build failure points at every site still to convert.

Tests should show the output stays the same. For a cemented c-phi layer, the printed layer-top and equivalent-depth lines should match the existing values. A layer with a given top modulus and a zero bottom modulus should still produce a constant k and leave the copied value in the table. A layer with differing top and bottom should interpolate linearly. A second run after Reset_Run_Model should see the held moduli restored and fresh equivalent depths. A zero-cohesion point below the layer top should still be reported.